The shared UEFI base header is written only for C++, so platform code written in C99 cannot include it. It should compile as both C99 and C++ with the same type layouts and status values. The way to build an error status from a raw code must work in C as well, and the status-name tests must keep passing.

Today this test builds raw error statuses with `EncodeError(n)`. It uses one in a `static_assert`: `EncodeError(0)` has no name, so `StatusName` returns `nullptr`. It also uses them in an `EXPECT_STREQ`, where code 30 prints as "Reserved (30)". In the base header, `using` aliases, `inline constexpr` values and `static_assert` are being replaced with typedefs, macros and `COMLINK_STATIC_ASSERT`, so the header can be read as C99. A constexpr function cannot survive that. The error encoder becomes a function-like macro, `ENCODE_ERROR`, which is valid in both languages. I could keep `EncodeError` as a C++-only wrapper next to the macro, but that leaves two spellings of one thing, so I switch the callers to the macro.

The macro must still give a constant expression, or the `static_assert`s in this file stop compiling. It should probably yield an `EFI_STATUS`-wide value, so the high bit lands at the status width. The printing test expects "80000000" on 32-bit builds and "8000000000000000" on 64-bit builds, and it is updated in the same way. Any other callers of `EncodeError` in the project still need a look. The tests should keep pinning the same facts as before: code 0 maps to `nullptr`, code 30 maps to "Reserved (30)", and the named rows stay where they are.